When a large photo is shown on a frame much smaller than itself, such as a 12-MP picture zooming slowly at 1080p, the sampler reads the full-size picture directly. That aliases, and it costs time per frame. The sampler should be able to read a pre-reduced copy of the picture while framing it exactly as it would frame the original.

Today MotionSampler builds its column and row taps from PictureX and PictureY using the bitmap's own width and height. The rule that places the frame therefore always sees the picture it samples. If I hand it a halved level of a pyramid, the frame would be placed on a picture half the size, and the zoom and pan would be wrong. The placement has to stay on the base picture. So I want the sampler to know the base's size and how many base pixels one level pixel spans. It would compute positions in base coordinates and then divide by the span, while the taps are still clamped to the level's own width and height.

I'll pass this as a small struct with a default value, so existing callers keep their behaviour. A zero base size means "use the picture itself", and a span that isn't positive falls back to 1. Callers elsewhere still need to choose the level and fill in the struct.

A test should show that level 0 with defaults matches the old output exactly. It should also show that a halved level frames the same region as the base. I'm not sure the level-pixel-centre convention, (i + 0.5) * Span, lines up with what MakeTap expects, so that needs a check.